Toolbar glyph icons are slow to draw. Each time one is needed, its SVG is parsed and rendered at the requested size, and this cost is paid for every icon at every size. We want the common square sizes to come from glyphs drawn ahead of time, with the SVG still used for any other size. The drawn glyphs must never drift from their SVGs.

Today `TGlyphIconEngine::Draw` opens a `QImageReader` on `FFileName`, scales it to the requested side and reads it, so every pixmap costs a full SVG parse and render. A small PNG loads several times faster. So when the request is square, I first try a PNG kept next to the SVG, named by the side in pixels: "dir/name.svg" maps to "dir/png/name-side.png". If that image comes back null, because the file is missing or the size is not square, I fall back to the SVG exactly as before. That means odd sizes and glyphs without drawings still work. I add no lookup table of sizes; the file either exists or it doesn't.

The path is built from the last '/' and the last '.'. If the dot does not come after the slash, the name has no extension and I return an empty path, which loads as null. The real risk is drift: someone edits an SVG and forgets the PNGs. The test should render each toolbar SVG at 16, 24, 32 and 48 and compare it with its PNG, allowing only a small per-channel tolerance. The PNGs also have to be generated and added to the resources.